`search --explain` lists the firewall rules that might drop camera answers to UDP 10088, but it cannot say whether an answer actually reached this machine and was then lost before the search saw it. The report should name each answer that arrived on an interface but was not listed, with the likely reason. If it could not listen that low (it needs root), it should say so.

Today `RunSearch` builds the request, runs `SearchOnce`, and for explain calls `ExplainSearch(request, result)`. That report covers the interfaces and the firewall: whether it is readable, the nftables drops, and other firewalls. All of this is inference, with no evidence of real traffic. To get evidence I open an `AnswerTap` on `kSearchLocalPort` before `SearchOnce`, so it hears answers as they arrive. I create it only when `options.explain` is set, which is why I hold it in a `std::optional`: a plain search never opens a packet socket. After the search I drain it if it is listening. I need to confirm that the tap is dereferenced only on the explain path, after the early return for a plain listing.

`ExplainSearch` gains a pointer to the tapped datagrams. I use a nullptr rather than an empty vector because "could not listen" (no CAP_NET_RAW) must stay distinct from "heard nothing". The header and its callers need the new signature. The report gets a `below_firewall` section. Each tapped datagram whose source the result did not list becomes a missed entry, with a reason: an nftables drop, strict rp_filter with the sender off that link's subnets, another firewall, or an empty one when none of these applies. The text output reports each case, including not listening.

Tests should pin three things. A nullptr gives `listening` false. A tapped source that is also in the camera list is not counted as missed. An unlisted source on a strict-rp_filter link gets the rp_filter reason.